Workers for custom function calls, Python callable calls and event handlers return plain result dictionaries, keyed by strings like "status", "logs", "error" and "return_value". Their coroutines pick these apart with string lookups and fallbacks such as "Unknown error". The shape is implicit, so a mistyped key fails silently. The repr of a value also travels in an untyped tuple next to the dictionary. I want each worker to return one typed result that its coroutine reads directly. Replies, logs and COM responses must stay as they are today, and the same should hold for the console, debug and stream paths.

Right now execute_function and execute_callable build msg::worker_success or msg::worker_error dictionaries. They pass them through worker_outcome, which also runs user_repr under Interruptible and packs the three parts into a tuple. unpack_outcome then reads that tuple back by index. call_body reads "logs", "status" and "error" from the dict with .get, and "result" by subscript. execute_event returns msg::event_worker_success or event_worker_error instead. event_body and deliver_com_response re-check "status" == "success" and take the value from "return_value". So one shape exists in three encodings, and every reader repeats the string keys and defaults.

The fix is one struct that the worker fills and that crosses to the loop as a closure, read back with result_of. It holds ok, value, wire, logs, error and the repr as a Shown with text and failure. The other runners get the same treatment in their own structs: DebugResult, ConsoleResult and StreamResult. worker_outcome and unpack_outcome then have no callers, and shown_of takes their place. It keeps the Interruptible scope around the repr, so a repr that hangs can still be interrupted. I keep value inside the result because the event path needs the handler's return value for the COM "ok" response. The value also has to be released on the loop with the result and not on the worker. The fields visitor exists so the closure machinery can walk the held objects, probably to handle releasing and GC.

The repr rule has to match the old one. Before, worker_outcome was passed raw only when serialized was not None. Now call_succeeded runs shown_of only when wire is not None. Event handlers pass None as wire, so no repr runs for them, just as before. call_body still returns early with shown.failure before sending any reply when the repr raised, and still writes "Out: " plus the text. One point needs a check. The old code fell back to "Unknown error" and "" when a key was missing. In the new design error is always set on failure, and logs is always what captured_logs produced, so those fallbacks have nothing left to cover.

I also want both guarded wrappers in one form. run_call and handle_event_execution each open-code await_nothrow plus failure handling. guarded_request takes the body and a callback that builds the report task, so I split out report_call_failure and report_event_failure. The event report keeps its order: log, try COM "nok" while swallowing only Exception-derived errors, then send an error event_result with the traceback text. One difference needs checking. run_call used body_failure(outcome), while the event handler checked the awaited result for truthiness and then called take_exception. guarded_request must behave the same for both, so I need to confirm it detects failure the way each old path did. body_failure may end up with no callers and should be removed if so.

In the other files, debug_execute builds DebugResult through debug_value and debug_generator. For a failed run it records type_name, message, traceback and exception_sent directly. The console worker wraps the executor's dict together with its Shown. The stream's drain returns a closure and no longer a dict. Whatever reads these on the loop side has to move to result_of at the same time.

Tests should cover several cases. A successful custom function call should reply "Out: <repr>" and then the success messages. A value whose __repr__ raises should produce the request failure and no reply. A None wire should produce no "Out" line and no repr call. A failing call should carry the exact traceback text. An event handler should send the COM "ok" with its return value and "nok" on failure. An unexpected error in either body should produce the same refusal or error event as before.